Window tests run inside a QApplication that the test harness already creates, so they never get the shell's application setup. That setup covers the application name, not quitting on the last window close, the Qt translation and the Song-font substitutes. Tests need the same setup on an existing application so windows look and behave as they do at runtime.

Right now createApplication builds the QApplication and then, in one body, sets the application name and turns off quit-on-last-window-closed. It also installs the qtbase translator, parented to the application reference it is given, and installs the SongTi substitutes. A QtTest harness such as the new Form1WindowTest constructs its own QApplication, so none of this can be reached without creating a second application. I'll split the setup into configureApplication(project) and declare it in the header. createApplication will build the application, then call it. installQtTranslation can no longer take the application by reference, so the translator gets QCoreApplication::instance() as its parent. That works for any live application, as long as one exists before configuring.

Building the QApplication inside the test instead isn't workable, since the harness owns it. The static argv and argc stay with createApplication. A test should call configureApplication with a default ProjectDescriptor in initTestCase. It should then check that the built window's fonts, geometry and focus match what runtime gives.